Two benchmark files each carry their own copy of the code that builds a large noisy-gradient test bitmap, and the copies differ only in the formula for the third channel. Keep one shared definition so the benchmarks stop drifting apart while each keeps its current image.

Right now photo() in this halftone benchmark builds a static kWidth×kHeight pf24bit Bitmap in a lambda. It seeds std::mt19937 with 1, draws noise in [-4, 4] per pixel, clamps each channel to 0..255, and fills the three bytes from x*255/kWidth, y*255/kHeight and (x + 2*y) % 256, with the noise added to each. The JPEG benchmark's photo() is the same loop except that its third channel is ((x/7 + y/5) % 256)/2 + 64. I'm moving the loop into a shared helper, gradientPhoto, in a BenchPictures header. It takes width, height and a callable for the third channel's base value. Noise and clamping stay inside the helper, so a caller supplies only its formula.

The helper has to keep the behaviour exactly. The seed stays 1, and the noise is drawn once per pixel in row-major order and shared by all three channels. Each channel is clamped after the noise is added, so the formula passed in must not clamp. Otherwise the pixels, and so the benchmark workloads, would change. The <random> include in this file may no longer be needed, but leaving it is harmless. A quick check that gradientPhoto matches the old loop byte for byte for both formulas pins this down.